FirmLoader now reaches the shared-arguments region through an access layer whose reads and writes can fail partway through a run. The program only checks the region once, when it is mapped. After that it carries on. It can clear and fill the package name, scan, set the quiet update flag and reboot for an update even when those accesses did not take effect. If the region becomes unusable at any point, the run should make no further device request. The user should see one clear message saying the update was not requested, and the run summary should record that the region was unusable.

Today Run maps the region with BspArgs_Init. If it gets nullptr, it shows kRegionUnavailable and stops. Otherwise it takes PfuFileNameBytes as a raw span, zeroes it with std::fill and hands the span to ReadCommandLine, which copies the name into it. RunQuiet then scans; on ERR_NONE it calls SetUpdateFlagQuiet and RebootForUpdate. RunInteractive reboots when the dialog returns 1. None of these steps can see a failed access.

That used to be fine because the view was plain memory. The view now sits on a platform::SharedRegion, which has no raw span to give out and reports failure through Lost(). The accessors return 0 when the region cannot be read. So a lost region makes the scan and the dialog read zeros or an empty name, and a failed flag write still leads to RebootForUpdate. Rebooting into the boot loader when the update request may never have landed is the behaviour I need to stop.

The first fix is to replace the span with the view's own operations. ClearPfuFileName clears the field, and ReadCommandLine takes the PlatformSharedArgs and writes the name through WritePfuFileName. With that, the std::fill and the <algorithm> include go. For detection, I could make every accessor throw or return a status. I would rather check Lost() at the points that matter, which are just before each device request and after each phase that touches the region. A small RegionLost helper does that check. It shows kRegionLost only the first time, and summary_.regionUnusable guards against showing it twice. The mapping failure sets the same flag, so the summary reads the same either way.

I need these checkpoints:
- After ReadCommandLine: return before either path runs.
- In RunQuiet, right after the scan: the scan's reads may have failed, so I stop before picking an outcome message.
- After SetUpdateFlagQuiet: skip RebootForUpdate.
- In RunInteractive: the condition becomes result == 1 && !RegionLost, so an accepted dialog on a lost region does not reboot.

When the dialog is cancelled, that short-circuit never checks. I add one last call at the end of Run so the message still appears if the region went away while the dialog read it. In the quiet path the scan outcome is still stored in the summary before the early return, so reports keep what the scan found.

I also move the title formatting into FormatTitleText. The header describes it as the caption of the dialog and of every message box, and other code and tests probably want the same string without building a program. I update the comments on RunMode::stopped and on Run to match the new rule.

Tests should use a region that can be made to fail at a chosen access. They should cover:
- Failure while the name is written: no scan, no reboot, kRegionLost shown once, regionUnusable true.
- Failure during the scan: scanOutcome present, no flag write, no reboot.
- Failure on the flag write: rebootRequested stays false.
- Interactive with a lost region: accept does not reboot, cancel still shows the message once.
- Mapping failure: only kRegionUnavailable appears, with regionUnusable set.

The command-line tests should keep checking that bytes outside pfuFileName are untouched.